Metrics cannot tell an operator how many image requests are turned away, or why. The refusal causes are a bad path, a bad signature, a size that is not allowed, bad parameters and an unsupported format. Metrics also say nothing about how many converted bytes go into the cache, and they do not count conditional requests answered as not modified. Without these counts, an operator cannot see why clients are refused or how much cache churn there is.

Today the metrics class counts requests by five kinds in a fixed array sized by kind_count, and it tracks bytes sent and a conversion-time histogram. A refused request can only be counted as error, so a signature failure looks the same as a malformed path. The request handler is gaining a serving policy with an optional signer, allowed sizes and max_age. That brings new early refusals and revalidation, so metrics need to separate these. I will add not_modified to request_kind and raise kind_count to six. I am keeping refusals as a separate enum with its own counter array, rather than adding more request kinds, because a refusal is a cause, not an outcome. I will also add a bytes_stored_ counter next to bytes_sent_, through record_stored.

The array sizes are hand-written constants, so they must stay in step with the enums. The counting code and render() probably index these arrays by the enum value, and render() needs a label for each new value. The handler's refuse path should call record_refusal. Tests should check that each refusal cause and not_modified shows up under its own label in render(), and that stored bytes add up separately from bytes sent.